Rescaling objects with a huge but finite percent is accepted today even though the lines' lengths, computed as roots of sums of squares, then overflow, although every point stays finite. Such a rescale should be refused and leave the model unchanged, while large rescales whose lengths stay representable still work.

RescaleObjects already refuses percents that are infinite or NaN, that carry points beyond the doubles, or that collapse the objects. It checks the points only. A percent like 1e156 keeps every coordinate finite, but the squared differences inside a length overflow. The root of that sum is infinite, so the infinity can probably reach the Info table, the saved file and anything else that reads lengths. I could switch the length computation to hypot so that lengths stay finite. But lengths are probably computed as sums of squares in several places, and a model whose lengths are near the overflow edge would still be fragile. Refusing the rescale up front, before any point moves, fits the existing refusal path and keeps the guarantee that a refused value changes nothing.

The test adds a 1e156 case to the refused-values table, which already checks that the call returns false and that FirstDifference against the earlier copy is empty. I also want the boundary pinned from the accepting side: a fresh model rescaled by 1e152, which gives lengths of about 1e152, must still succeed. That way the new check does not refuse ordinary large scales too early.